Several report windows each carry their own copy of the same setup: a table stylesheet that keeps reversed rows red when selected, and in some windows also a bold title label and a date-field helper. Keeping these copies in step is error-prone. I want the report windows to share one definition so they look and behave the same.

In the counterparty-analysis dialog, the constructor sets a stylesheet directly on view_. It makes the selection background a pale rgb(255, 240, 194) with black text, so that the skin's own selection colour does not hide the red of reversed rows. The same stylesheet string and the same comment appear word for word in the cash diary, cash-flow ledger, counterparty-detail and the other detail report windows. Some of those windows also repeat the bold, centred "lbl_jxctitle" label and a dateField helper that builds a calendar-popup QDateEdit in yyyy-M-d format.

I am moving these pieces into shared report-widget helpers. This file then only includes that header and calls the selection helper on view_. I am not adding yet another local function per file, because that would keep the duplication. The helper has to apply exactly the same stylesheet, so the look does not change. It should accept a view and work for both QTableView and QTableWidget users. The counterparty-detail window keeps its own dateField wrapper, because it also sets a minimum date of year 100. A test should check that a selected reversed row still shows the pale selection background with black text.